When a multi-page TIFF goes into a PDF today, only its first page comes out, and the rest are dropped without a word. Scanned documents often arrive as multi-page TIFFs, so whole pages get lost. Each page of such a file should become its own PDF page, turned upright like any other picture, and the user's original file must stay untouched.

This file already has MakePortraitCopy, which writes a rotated JPEG next to the original with kPortraitCopySuffix. If the write fails, it removes the half-written copy and hands back the original path with made false. Nothing here can reach a TIFF page past the first. The header reader now reports frames, and ReadPictureFrame decodes a given page upright. So I am adding a sibling, MakeFrameCopy, that decodes one frame and writes it as a separate file. I name it path + ".page" + (frame+1) + the suffix, so each page gets a distinct name and the existing temporary-copy cleanup probably still matches it by the suffix.

I write PNG rather than JPEG. The copy should not add compression loss, and the page builder then marks it kImageTypePng so the PDF can draw it directly. Turning is left to turnCcw on the page, so the copy is not rotated here. I reject frame < 1 because frame 0 is the ordinary page, and I reject frame >= header.frames. A null decode or a failed write yields made false, and a failed write removes the partial file. Tests should check that a three-page TIFF gives two copies with distinct names, and that out-of-range frames make nothing.